When an image is saved, the temporary part file is later renamed over the target or deleted using only its path. If something removes or replaces that file while the save is running, the wrong file can be renamed or deleted without anyone noticing. Saving should detect this, refuse to continue, and report it.

Right now Win32DiskFileSys::CreateNewFile returns only the open file. CreateFileBeside fills an IxaString with the temporary path, and the caller passes that path back to ReplaceFile or to a delete. Between creation and rename, the name and the file we wrote are no longer connected. If the name changes hands, we act on whatever now sits at that path. I want creation to produce a MadeFile that ties the name to the file, so the base class's ReplaceWithMadeFile and DeleteMadeFile can check the name still holds our file before acting. The base-class comment says "only while its name still holds it".

The header has to change both overrides. CreateNewFile gains a std::unique_ptr<MadeFile>& out-parameter, and CreateFileBeside swaps its IxaString& for one. I'm not keeping a separate path-based route, because that just brings back the untied rename. The .cpp passes made into PosixFile::CreateExclusive and CreateUniqueBeside, and CreateFileBeside takes the path from made->GetPath(). The test fakes now refuse in ReplaceWithMadeFile with EACCES, and the expected message gains ": Permission denied." A test should also cover a part file that was displaced mid-save, so that it reports the displacement instead of replacing the target.